The device-listing code and the ALSA MIDI input path each walk the ALSA sequencer to find readable source ports. They filter by the same capabilities, but the walk is written out twice. The two copies can drift apart, and then the sources a user sees listed might not match the ones the standalone host can connect to. One shared enumeration should serve both callers, so the listing and the subscription always agree.

Right now listSequencer in the audio host opens the sequencer, allocates client and port info, and walks every client except SND_SEQ_CLIENT_SYSTEM. For each client it keeps the ports whose capability includes both SND_SEQ_PORT_CAP_READ and SND_SEQ_PORT_CAP_SUBS_READ, and formats each one as "client:port clientName:portName". The subscribe method in the ALSA device does the same walk. It also skips its own client id and then matches the user's midiInputs against the address, the client name, the port name, or "clientName:portName". The filtering logic is identical in both places. Only the skip set and what happens to each hit differ.

I plan to put the walk in one forEachSequencerSource function, declared in a small alsa_sequencer header. It takes the sequencer handle, a "self" client id to skip, and a callback that receives a SequencerSource with client, port, clientName, portName and an address() helper. The listing has no client of its own to exclude, so it passes -1. Since sequencer client ids are probably never negative, that should skip nothing beyond the system client, which keeps the current behaviour. I am choosing a callback over returning a vector because it avoids allocating and matches the visit-and-act shape both callers already have. A test should check that the listing string format stays the same, and that name matching still accepts all four forms.